A player's facing is only updated when the character is drawn, because the drawing code writes it into the record. Drawing therefore mutates game state, and a record that moves but is never drawn keeps a stale facing. The facing should follow movement instead, and drawing should only read the record.

Today character_yaw in the character layout code takes a non-const PlayerRecord. When the horizontal velocity is non-zero and finite, it stores rotation_y(atan2(-vx, -vz)) into record.facing. Otherwise it replaces a facing that is no turn about Y with the identity, then returns it. That is why piece_world_matrix, attack_trail_world_matrix and place_on_base all need a mutable record, and why the field's comment says it is "cached by the character drawing". The facing belongs to movement, so I am moving character_yaw into the movement header with a const record and a pure result. Standing still keeps a valid stored facing, and a facing that is no turn about Y (the zeros of a record that never moved) gives the identity. At the end of physics_step, after the slow components are rested, I store its result into record.facing.

is_turn_about_y moves with it. The drawing functions become const and include world/movement.h. Tests should pin down several things: atan2 facing for motion, a kept facing when velocity is zero or NaN, identity for a zeroed facing, that physics_step stores the facing of the rested velocity, and that drawing leaves the record unchanged.